When settings.json cannot be parsed, the plugin keeps the bad file as settings.json.bad. If a later load finds another unreadable file, the new copy replaces the earlier one, so the first copy is lost. Each unreadable file should be kept so a user can still recover what they had.

Today each load that finds unparsable settings keeps its copy under the same name, settings.json.bad, and writes over whatever is already there. The lifecycle test that loads twice, once per host, shows this: after the second load, .bad holds only "still not JSON", and the earlier "not JSON" is gone. A user whose file is damaged twice, for example by a second bad edit, loses the older copy. That older copy may be the one with their real statistics in it.

I want the step that keeps the file to leave any existing copy alone and pick the next free name: .bad first, then .bad.1, and so on. I prefer this to a timestamp in the name because it is easy to predict and easy to test. The loop has to skip names that already exist and must never overwrite one. The console line should probably name the path actually used, and that needs a look. The test should check both files: "not JSON" still in .bad and "still not JSON" in .bad.1.